Cleaning a long prose text in the hygiene stage costs more memory than it needs to. Once one step has changed the text, for example by eliding a data URI, every later step that changes it still builds a whole new string from the current one. A large message can then be held three times over at once. After the first change, the base64-run and Unicode clean-up steps should reuse the copy the stage already owns. The output must stay exactly what the steps give when each works on a fresh copy. A text that no step changes must still not be copied.

In `HygieneStage::cleaned_text`, prose goes through `elided_data_uris`, `elided_base64_runs` and `cleaned_unicode` in turn. Each one takes a `string_view` and returns an optional new string, and `take` swaps that result into `s`. The comment says this keeps a long text at most three times over: given, current, next. But after the first change the stage already owns `s`, and each later step that changes something still allocates a full "next" copy only to throw `s` away. `cleaned_unicode` is the worst case. It copies into `mapped` to drop or replace special spaces, and then NFKC may copy once more.

Both steps can work in place because neither one makes text longer. For base64, `kMinBase64Run` must exceed 64 so that an elision marker always fits inside the run it replaces. I will enforce that with a `static_assert` rather than leave it as a comment. For spaces, a dropped character writes nothing, and the multibyte no-break and thin spaces each become a single ASCII space. In both cases the write cursor never passes the read cursor. So I add `elide_base64_runs_in_place`, which mirrors the existing run scan: skip to a base64 byte, measure the run, consume up to two `=` pads, `memmove` the pending prefix down, write the elision, and resize at the end. It returns early if nothing was elided. I also add `clean_unicode_in_place`.

I considered leaving the view-based functions alone and always copying into `s` first. That would break the rule that an unchanged text is not copied, which the tests and callers rely on. So the stage branches on `changed`. With no change yet it calls the view-based function on `text`; otherwise it calls the in-place version on `s`. `elided_data_uris` stays view-based because it runs first. NFKC cannot be done in place, since it may lengthen text. `is_nfkc_keeping_meaningful_forms` already lets me skip it when the text is stable, so `normalize_owned` only reassigns `s` when NFKC would change it. This is why the comment can say "mostly twice".

To avoid duplicating the nine-case switch a third time, I move the classification into a `special_space` function returning a small enum: None, Dropped, Plain. I also factor out `first_special_space` and `map_special_spaces(s, first)`. The view-based `cleaned_unicode` then becomes a copy of the text, the in-place mapping from `first`, and `normalize_owned`. That keeps both entry points on one code path, so they cannot drift apart. `clean_unicode_in_place` keeps the ASCII fast path, and it only maps spaces when the first special space is before the end.

Edge cases to handle. A text with no long base64 run must be left untouched, with no resize. A run at the very end, or one followed by `=` padding, must be handled. Two runs separated by a no-break space must both be elided, and the space must then become a plain space. Decoding with `decode_utf8` must advance identically over the source and the in-place buffer, which holds because reads always come from positions at or after the writes. The soft hyphen at the start of a text is dropped, not replaced.

The test should run a prose-configured stage over texts that mix data URIs, base64 runs, special spaces, ligatures, fullwidth letters, superscripts and ellipses. It should assert that `clean_text` equals `clean_unicode(elide_base64(text))` computed on fresh copies. One concrete case should show that a ligature after an elision becomes "fi" and the no-break space a plain space. It should also check that unchanged ASCII and unchanged non-ASCII texts still return nothing from `cleaned_text`, and that a lone no-break-space text yields "x y".